When a damaged save file leaves a customer who holds a register ticket walking off the map or standing stuck, that customer is taken off the floor, but nothing hands its ticket back. The register's ticket count, the place numbers of the customers behind it and the counter's busy flag stay as if the customer were still in line, so the rest of the queue can stall. The wanted outcome is that removing a queued customer, whether it is waiting in line or standing at the counter, releases its place. The others move up and are still served, so a damaged game can play on.

Queue membership lives in the per-person fields HasTicket, QueueRegister, QueueTicket and AtCounter, plus each register's ticket count and RegisterSlot.Busy. Someone who leaves normally goes through the counter path, but taking a customer off the floor early probably only resets its state. The remaining tickets then number past the real line, and PlaceInLine for the customer behind never reaches 1. If the removed customer was at the counter, Busy stays set and the register may never serve again. What is needed is a hand-in step. It lowers by one the ticket of every other holder on the same register whose number is above the leaver's. It decrements that register's count. It clears Busy when the leaver stood at the counter, and it zeroes the leaver's four fields. It returns early when there is no ticket, so calling it twice is harmless. I want TakeOffTheFloor to call it, so every removal path releases the place.

I considered rebuilding the tickets from scratch each tick. That would disturb the order the loader and the sale timing rely on. Shifting only the higher tickets keeps the relative order intact and touches only one register. A bad QueueRegister value outside 1 and 2 should still clear the person's fields without indexing a register.

The test should put three shoppers, in slots 6, 7 and 8, in register 2's line and tick once so that three tickets exist. Then it takes off slot 7, which is waiting, and slot 6, which is at the counter. After each removal, state, ticket and counter flag should be zero. After both, one ticket should remain and Busy should be clear. CustomersInside and CopiesHeld should drop to 1, and slot 8 should stand at place 1. Ticking slot 8 alone should then lead to a served sale and an empty queue.